The entry editor dialog has no keyboard access keys. Its field labels (Web Site Name, User Name, Web Site Address (URL), Password), the Generate button, the Hide password box, OK and Cancel all lack underlined mnemonics. A keyboard user has to tab through every control to reach the one they want. Each of these controls should get a distinct Alt+letter access key that moves focus to the labelled field or triggers the button or checkbox. Pressing an Alt chord while the cursor is in a text field must reach the shortcut and must not type a character into the field.

Today EntryEditor builds its four labels through MakeLabel, passing plain captions together with the buddy field. The Generate, OK and Cancel buttons and the Hide password checkbox also have plain captions. Since the labels already have buddies, a leading ampersand is enough to make Alt+letter move focus to the matching field. The buttons and checkbox get their shortcut from the ampersand directly. I pick letters that do not collide: W, U, A (Address, because W is taken by Web Site Name), P, G, H, O and C.

The harder part is the line edits. A QLineEdit can take an Alt+letter key press as text input, or at least get the first chance at it, so the mnemonic may never fire while a field has focus. That is the usual case in this dialog. Rather than install per-dialog key handling, I use the shared helper in ui/controls/AltKeyFilter.h. RefuseAltChords goes in MakeField, so every plain field built there gets it. The same header offers IsAltChord, which the secret field's IsTyping check uses to stop treating an Alt chord as typing. The password edit is a SecretField and not a field from MakeField, so it needs that separate path. The main window includes the helper too, probably for its own fields.

I have to keep AltGr in mind. On many layouts AltGr arrives as Ctrl+Alt and produces real characters, so the helper must still let those through. I should check that IsAltChord excludes that case rather than assume it does. The ampersands also change the text that text() returns. Anything that compares captions, including the layout test, has to expect the ampersand forms. The checkbox width is still the larger of 97 and sizeHint, so an underline should not disturb the layout.

Tests should update the expected captions in startsWithTheDesignLayout. A data-driven accessKeys test should start focus in one field, press Alt plus each letter, and check the effect: focus moves to the right field, a password is generated, and so on for the rest. I also want a test that collects every mnemonic in the dialog and asserts no letter is used twice.